When enough downloads fail that the install has to abort, the user should learn it right away. Today the abort message box and the abort text on the status line can be held back while another transfer hangs, until that transfer reaches its receive time-out, and the failure texts queued for the status line may not all appear. I want every failure, including the one that decides the abort, shown at once, followed by the abort text and its box. The install button should still come back only after the hung transfer has actually ended.

The worker tracks download failures as they come in and aborts once a scenario like twelve files with six failures crosses the limit. The outcome is the "下载错误" box and the text "多个文件下载失败，安装中止。". The failure texts ("下载失败: name") go through the status pacer as announcements, and the pacer spaces them out in time. What I suspect happens now is that the abort is reported only after every transfer in flight has returned. A transfer that stalls keeps the user looking at a still screen until its download time-out runs out. Announcements still sitting in the pacer may never be shown, or may be shown late.

The fix has two parts. First, report the abort the moment it is decided, without waiting for the in-flight transfers to finish. Second, at that moment empty the pacer's queue in order, so every waiting failure text goes out. The pacer needs a way to hand over all its queued announcements and leave nothing behind. That is why its unit test checks that the queue is empty afterward and that WaitFrom has nothing left to wait for. I could instead shorten the time-outs or cancel the stalled transfer early. But the time-out is a network policy, and restoring the idle controls before the transfer ends could let a second install start while the first one's worker is still busy. So the box and the texts come early, and the install button still waits for the transfer.

Edge cases. The failure that decides the abort has to be on the status line too, directly before the abort text, not lost behind it. The order among the failures that arrive concurrently is not fixed, so the test should compare them as a set. The idle controls must be shown exactly once, even though the abort has already been reported.

For the test, net::SetTransferTiming makes the stall measurable: a 6000 ms download time-out, a 100 ms pause, and the previous timing restored afterward. Three files return 404 and one stalls. That is enough failures to abort, since the expected caption list is exactly "下载错误". A watcher thread polls boxes_ every 20 ms and records when the first box appears. The test then checks that the whole run took at least 6000 ms, so the stall really waited for its time-out. It also checks that the box appeared more than 3000 ms before the run ended.

On the status line, the test checks that the last text is the abort message, that the text before it is a failure, and that the sorted failures are exactly a.bin, b.bin and c.bin. Finally it checks that idleControlsShown is 1. That last check confirms the button returns once.